The mesh geometry and bar-temperature computations take an echo level and a listing unit, and write the listing themselves. So benchmarks and tests that only want the numbers have to pass dummy units and flags, and compute and report are tangled together. The wanted outcome: these routines only compute, and listing output happens separately, but the run's listing stays exactly as it is now.

At present ComputeElementGeometry takes the nodal coordinates, the element table, the separate CX, CY and AREA arrays, output references for YTOP and YBOT, an echo level and a listing Unit. InterpolateBarTemperatures likewise takes IECHO and a list unit. In the cracked-section benchmark this means building a throwaway `Unit noList` and passing 0, which is noise. My plan is for ComputeElementGeometry to fill an ElementGeometry (s->g) and return the section heights as a value, so the caller assigns YTOP and YBOT from it. InterpolateBarTemperatures keeps only its data arguments. The listing moves into separate writers, WriteElementGeometry and WriteBarTemperatures, in a new run/mesh_listing header, because reporting belongs with the run and not with the mesh code.

A thinner route would keep the iecho parameter and default it, but that leaves the I/O dependency in the mesh code. So every caller has to change. The step loop calls the interpolation twice, once for TS0 and once per step for TS, and each call gets the matching write call afterwards. The bar writer takes IECHO, so probably it does the gating itself. The geometry writer is gated by the caller on iecho >= 1, which I need to match against the old behaviour. The benchmark now times the write as well, so I pass it the same list and iecho as before. Tests should check that the values and the listing text stay the same for each echo level.